Device names are displayed exactly as each device announces them. Some names may be empty or carry stray whitespace or invisible characters, and the Bluetooth sidebar then shows blank or odd-looking rows. The same name can also look different in the sidebar, the content and finder panes, the inspector and alerts. Every place a user sees a device name should show one clean, consistent form. The stored name should stay untouched so renaming still edits what the device sent.

In `BluetoothSidebarPresenter::update()` the row name comes from two paths. Tracked devices go through `QString::fromStdString(device.name)`, and heard devices use `device.name`, which is already a QString. Neither path does anything to the text before it reaches `DeviceRow::name`. The other presenters and the notification builders for Bluetooth and the local network do the same, so each place would need its own fix. I plan to add one display helper in the platform layer that accepts both the std::string and the QString forms. Every spot that hands a name to the user will call it.

I am not cleaning the name where the monitor stores it. Renaming and the inspector's edit field need the name as the device announced it. So the inspector keeps a raw `name()` for editing, and `title()` returns the shown form. Row ids, subtitles and presence text stay as they are.

A test should check that a tracked row and a heard row for a device whose name needs treatment both show the same text. That text should match what the content pane, finder and notifications show. The raw name returned for renaming should stay unchanged.